Many tests in the accessibility test class begin the same way. They open the game window, pick the long-auction test deal with South dealing, and usually trigger the Show Computer Bid menu item. These lines are repeated almost word for word in about eight tests. When the common setup needs to change, every copy has to be edited and kept in step, and it is easy to miss one. The tests should share a single setup that still lets a test leave Show Computer Bid off, with no change to what any test checks.

Right now each affected test does its own setup. It calls Open(), which opens the window and, going by the surrounding helper code, sets the host's askHook to always answer Ok. It then calls PickTestDeal(kLongAuction, South). Most tests go on to call Item("MenuShowCompBid")->trigger(). That applies to cardsByName, announcementsOfAHand, enterMakesTheFocusedCall, suitLetterPicksACard, undoKeyIsRebidInTheAuction and enterContinuesAndF6MovesOn. Two tests, biddingBoxByName and menuKeyAsksTheMeaning, leave Show Computer Bid off. The repetition is the whole problem. The three lines mean one thing, "the long auction's deal waiting with South dealing", but they are written out each time.

I'll add a small private helper next to Open() and Run() that does the three steps. It takes a flag, defaulting to true, that decides whether to trigger MenuShowCompBid. Most callers then make a bare call, and the two exceptions pass false. I thought about two separate helpers, one with the toggle and one without. A single function with a default keeps the shared part in one place and stays obvious at the call site. I also thought about folding the deal choice into Open(). That would change every other test that calls Open() for other deals or for no deal, so that is out. The helper just builds on Open().

Order matters, and I want to keep it as it is. The menu toggle comes after the deal is picked, the same as in the inline code. Any extra setup a test does after the common part stays in the test. enterContinuesAndF6MovesOn triggers MenuWhy and sets G.Options.ShowCompPlay = -1 after the Show Computer Bid toggle. menuKeyAsksTheMeaning triggers MenuWhy with Show Computer Bid still off. announcementsOfAHand sets ShowCompPlay. All of these stay inline after the helper call, so each test's sequence comes out the same as before. The two tests that pass false must really stay unchanged. The menu item is probably a toggle, so triggering it by mistake would flip the option and change what those tests see. That is why the default cannot just be applied to everyone.

No production code changes. This only touches the test class. Other tests in the file that open the window with a different deal, or none, keep calling Open() directly. It is worth a quick look for any other test that still spells out the same three lines, so it can use the helper too.

To check the refactor, the existing tests are the measure. Every converted test should pass exactly as before, since the sequence of calls is the same. The two tests that pass false in particular should still run with Show Computer Bid off. A short comment on the helper should say what state it leaves the window in, so later tests can reach for it without reading its body.